When a memory allocation fails on the way a message takes, the code is not tidy. If the zlib filter cannot be allocated, the stream sink created just before it is lost. If a connection's queue cannot grow, the message copy is lost. The outgoing-order flag can also change even though the message never got into the queue. The allocation-failure tests only try a few hand-picked allocation counts, and they assume the link always ends. Every allocation on that path should be able to fail without leaking, and the instance should keep carrying messages afterwards.

Today the compressor setup does `m_pDeflateSink = new CStreamSink` and then builds the `ZlibCompressor` around it. If the filter's own allocation throws, the sink is already allocated and nothing owns it, and the member points at it anyway. The decompressor has the same pattern. In `CConnection`, `QueueOutgoing` does `push_back(new CTransportMsg(msg))` or `insert(it, new ...)`. If the list node cannot be allocated, that copy leaks. `AppendOutgoingLocked` sets `m_bOutgoingOrdered` before the push, so a push that fails leaves the flag describing a queue that never received the message.

My fix is ownership handoff. I hold the sink in a `unique_ptr` and create the filter with a plain `new`, releasing the sink in the argument list. The filter's memory is allocated before the arguments are evaluated, so a throw at that point still leaves the sink in its owner. I keep a raw pointer so I can set `m_pDeflateSink`/`m_pInflateSink` only after the filter exists. For the queues, one small helper inserts `pMsg.get()` and releases ownership only after `insert` returns. In `AppendOutgoingLocked` I take ownership first, work out the new ordering, push, and only then store the flag. That flag is computed from the current flag, so a break in order stays recorded until the queue is empty. I could have switched the queue to hold `unique_ptr` elements, but `CMsgQueue` is used elsewhere with raw pointers and `DeleteAll`, so a local helper keeps the change small.

The main-thread test currently waits for exactly one failure, then for a "disconnected" notification, then for more echoes. Once transform failures are handled cleanly, a failure while the body is being transformed probably no longer ends the link; it should only drop that body. The test's claim becomes: after the failure the instance keeps carrying messages, on the same link or the next one. So I send numbered `<After n=.../>` messages up to 60 times, waiting up to a second for each echo. While no link is up, a send returns an error message instead of an echo, which is why the test retries. I also add 21 to the counts to reach a later allocation. I rename the test to match what it checks and keep the `Overlapped` check.

The receive-thread test tries only 1 and 3. Instead I sweep n from 1 upward. The receive thread makes all of a message's allocations before it queues the message. So once the host has received `<Spectrum/>` without any failure having fired, n has gone past the last allocation and the loop can stop. Each round waits for either a failure or delivery, polling the recorder with a zero timeout.

For the edge cases, the sweep must end. I cap it at 40, then assert that the loop broke out before the cap and that at least two allocation points actually failed. Otherwise a silent change that moves allocations off that path would pass without testing anything. When a failure does fire, I still expect a disconnect and echoes from a later link.

What the tests pin down is behaviour under each failed allocation: one failure, no leak from the sink or queue path, and continued delivery. Whether the queue helper's release order is right under a throwing `insert` can only be seen with a leak checker, which these tests would exercise when run under one.